The helper that builds the object name for each widget in an indexed group is called ArrayName, but what it actually produces is the name of a dialog control, not an array. The name misleads readers of the dialog and test code. It should carry a clearer name everywhere it is used, and every widget must keep exactly the object name it has today, because tests look widgets up by those names.

Right now this file calls ArrayName(base, index) in four places. MakeOptionFrame uses it to name each radio button. MakeLineGuideChecks uses it to name the "CheckLG" check boxes. MakeRangeRow uses it to name the two "TextQ" entries. The other dialogs use the same helper for their indexed widgets: the random-colour "Check1" boxes, "OptionLine14" and "OptionRuleSel" in the rules dialog, and "LabelP", "TextP", "LabelFC", "TextFC", "ComboSize", "ComboCol", "CheckBold", "CheckItalic" and "CheckULine" in the export dialogs. The tests call it too, so they can find those widgets with findChild. The helper builds a control name, so I rename it to ControlName. I considered keeping ArrayName as an alias, but that would leave two names for one thing, so I replace it outright.

This is a rename only. The string the helper returns must not change, or every findChild lookup in the tests breaks. I still need to rename the definition and its declaration wherever they live, and then search the whole project so that no caller of ArrayName is left behind. The build failing on any leftover caller gives me that check for free. For tests, the existing dialog tests already pin this down: the look-ups of "CheckLG", "LabelP" and "Check1" by index must still resolve to the same widgets and give the same visibility and checked states.